When the game is launched from the desktop with something that is not a ROM (a pipe, a device, a folder, a missing path, or a file of several GiB), it exits at once but prints nothing useful. The only explanation is a generic "could not be read or its save folder could not be created" box. The launch should name the file and say why: not a regular file, a directory, no such file, or its size against the largest GBA ROM. A save beside the ROM that cannot be read should be reported with its reason. When the game's own save already holds data, the skipped save beside the ROM should be noted in the log only.

Today the desktop-launch cases for a pipe, /dev/zero and a 3 GiB file only check that the run ends with status 1 and expect an empty message. That matches the code. The hashing routine opens the file only if it is regular, reads it up to ROM_SIZE_MAX, and returns 0 on any refusal without keeping a reason. All the caller can then say is the TEXT_NO_FOLDER text, which blames either the ROM path or the writability of the data folder. A user who double-clicks a folder or a huge file gets no hint about which of these went wrong.

The cause is that the reason is lost at the first step. The other side of the work gives hash_rom an error code and a byte count, fed from a whole-file read that stops past the bound. launcher_save_folder_told then builds its box from those: the system's error string, "Not a regular file" for pipes and devices, or the size compared with 32 MiB. The data-folder message stays as the fallback for when the ROM was read but the folder could not be made. I prefer this to probing the path again afterwards with stat, because a second look can disagree with what the read actually saw.

In this table I want each case to pin the exact line printed to stderr with the "Vantorin: " prefix. For the 3 GiB file that line is "the file is 3221225472 bytes, larger than a GBA ROM can be (32 MiB, 33554432 bytes)". The size is the one the read reports, not a guess. I'm also adding a folder ("Is a directory") and a missing file ("No such file or directory"). The folder case needs its own row because it fails for a different reason than a pipe. The missing file shows that plain errno text comes through. All of these still exit 1 with no wait, which the pipe case guards.

The neighbour save gets two more cases. The first is a save made unreadable by chmod 000, which should be reported as "Permission denied" in the same form as the existing too-large save. Under root this chmod probably would not deny the read, so the harness's handling of that needs a look. The second is a save beside the ROM when the data folder's cartridge.sav already holds data. That happens on every launch after an import, so it must stay out of the boxes and appear only as a log line naming both paths. Its setup fills "$D/cartridge.sav" first. The launcher test checks the same thing from the other side, with no boxes and the exact startup.log text.

The library window test that expected the folder text for an unreadable pipe entry now expects the "Unable to load ROM" wording, so it has to move with this. Since the messages are shared, I should check that any other expectation of TEXT_NO_FOLDER or the longer TEXT_START_FAILED elsewhere still holds.